Closing the main window while a scan file is still being read tears the window down mid-read. Shutting the window down can also send activation notices to a frame that is half destroyed. The window should refuse to close while a file is loading, and it should shut down cleanly.

Right now CMainFrame::closeEvent always saves the layout, closes every subwindow and passes the event to QMainWindow. Opening a file can now show a progress dialog and ask the frequency question. Both spin an event loop, so the user can close the main window in the middle of a read, and the half-read document's frame would be destroyed underneath the reader. I'll give the frame a busy state that the app sets for the length of a read. While it is set, closeEvent ignores the event and does nothing else, so the layout is not saved and no subwindow is closed. I'm using a plain setter instead of having the frame look at the app, because the frame has no knowledge of the app.

Destruction has a second problem. The QMainWindow destructor hides the MDI area, and that emits subWindowActivated into OnSubWindowActivated after the derived parts of the frame are already gone. To stop this I'll add a destructor that disconnects m_mdiArea from this before the base destructor runs. A test should check that a close request made while busy leaves the frame visible with its child frames still present, and that the frame closes normally once busy is cleared.